The mapping from a move's kind (vertical or horizontal flip) to a flip direction is written out by hand in several places: the main window, the drawing code, the level-plan check, and the tests. The tests also rebuild widget names themselves. There should be one shared definition that everything uses, so these places cannot drift apart.

Right now Tfenetre_principale::controle_du_coup works out the direction itself. If c.sorte is retournement_vertical it uses sens_du_retournement::vertical, otherwise horizontal, and then indexes boutons_de_retournement_ with it. The same ternary appears in the rectangle version of controle_du_coup and in refus_du_coup. Two test fixtures go further: they rebuild names like "bouton_v3" or "panierN" and look the widget up with findChild, so they depend on object names instead of on the window's own lookup. I'll add a constexpr sens_du_coup(const coup&) next to struct coup and call it everywhere.

The "otherwise horizontal" default is only reached after off-panier moves and panier moves have been filtered out, so keeping the same default keeps behaviour unchanged. The tests should call fenetre->controle_du_coup directly, then cast to QAbstractButton and click for flips. That way they check that each move maps to a non-null control.